When the log's name is a symbolic link or a hard link to some other file, opening the log empties that file and then writes the trace into it. Another program's data is lost just because the log path pointed at it. The log should refuse any name that is a link, or that is not a plain file. It should do so before anything is emptied, say why in its failure text, and leave the other file's bytes untouched. The in-use failure text should also stop assuming the other holder is gputrace.

Today OpenOwnFile calls _sopen with _O_CREAT and _O_TRUNC under _SH_DENYWR. A second writer is turned away by the share mode before any truncation, which is what the in-use test expects. But _O_TRUNC follows whatever the name leads to and empties it in the same call. A symbolic link, a junction, or a second name for a file elsewhere has already lost its contents by the time the handle comes back. A boolean inUse carries the only reason other than errno, so the log has no way to say "this was a link". The failure text "in use by another gputrace" also claims more than the sharing violation tells us, because any process can hold the file.

The fix is to open without emptying, inspect what was opened, and only then empty it. I'll use CreateFileW with OPEN_ALWAYS, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. A helper then checks the handle. A non-disk type means the name is not a file. The reparse-point attribute means a symbolic link. More than one link count means other names. Only after those checks does SetEndOfFile run. A std::filesystem check before _sopen would look simpler, but it inspects a name rather than the handle actually written, so the check on the handle is the one I trust. The boolean becomes an OwnFileRefusal value that the log turns into a sentence of its own. The handle still has to reach a FILE*, through _open_osfhandle with _O_NOINHERIT and then _fdopen. Each failure on that path must close the handle and keep errno and the refusal meaningful. An already-empty file is left alone, because Wine fails even a no-op truncation when the disk is full.

The header comment on IsOpen needs to describe the new reasons. The in-use expectation becomes "in use by another program". Other platforms' OpenOwnFile probably need the same interface change and deserve a look.

The test should be parameterised over a symbolic and a hard link, with readable names through PrintTo and a name generator. For each case it should check that IsOpen is false and that Failure gives the exact sentence. It should also check that Close reports failure and that the target still reads "another program's file". Creating a symlink often needs privileges on Windows, so the test skips when creation fails or nothing exists at the path according to symlink_status.